The end-of-run check can miss shifted replies. Once a given-up reply's debt has expired, the check is skipped. But that reply may have arrived and been taken as a later request's answer, so the run reports success on stale answers. The check also waits a full read constant, even on a PLC that answers quickly.

Today ReplyDebtSettled returns true as soon as the ledger has no left debt. Otherwise it waits until the earlier of LatestDeadlineUs and one read constant from now. The flaw is that expiry erases the evidence. A reply we stopped waiting for, through LeavePending without waiting or StopWaitingForLeft, can land inside a later exchange's read and be taken as that exchange's answer. Every answer after it is then one late, and the last request's own reply is still to come. No debt is left, so the check passes. I'll keep a gaveUp_ flag in ReplyLedger. Those two paths set it, Clear resets it, and EverGaveUp exposes it. The closing check then runs whenever a reply was ever given up on.

For the wait length, a fixed read constant is too slow. A deadline-based wait makes no sense once debts have expired. ClosingWaitUs uses twice the longest learned first-attempt delay plus prompt slack. It is capped at twice the read constant plus transfer slack, and falls back to one read constant when nothing has been learned. The cost tests should pin a lost block's penalty to its failed read plus this short closing wait, lost last block included. They should also cover the case where every ERASE answers late.